The first-page benchmark gives one number for the editor's time to show the first page of a file, and compares it with MuPDF in-process, mutool and pdftoppm. It does not show how much of that time the GUI thread is blocked by the open call itself. The note for each file should also report that blocking time, so a slow first page can be blamed on either the open or the later rendering.

Today `Bench::firstPage` runs the editor child with "first-page" `kShortRuns` times. From each result it keeps only "first-page-ms", and it throws the result away straight after reading that one value. The ratio rows compare `median(ours)` against each baseline. The note gives only the file name and the dpi at fit-width scale. I want to also record how long `openPath` held the GUI thread. The editor child probably already reports this, or is being changed to report it, as "open-call-ms" in the same result. So I keep the `ChildResult` in a local variable, read both keys from the same run, and push them into `ours` and a new `openCall` vector. Reading both from one run keeps the two numbers paired. Running the child a second time would double the cost and measure a different open.

I add the open time to the note rather than making it a ratio row. None of the baseline tools has a matching figure, and a row needs a limit to judge it against. The note uses the median, like the ratio rows, formatted with zero decimals. The `.arg` calls must fill %1 and %2 from the string pair, then %3 from the double. I need to check that the child really emits "open-call-ms"; if it did not, `value` would probably return something meaningless rather than fail. A test should check that the note contains a whole-number ms figure no larger than the first-page median.